All of the program's state sits in one flat shared struct. Installation paths, school identity, level catalogue, sound table, roster and the current session are mixed together. Many fields use fixed-width record wrappers, so callers must write `.Text()` or `.Number()`, and yes/no flags are stored as 0/1 integers. Any function that needs one setting has to take the whole thing. I want the state grouped by concern, with plain strings and real booleans where the wrappers add nothing. Each helper should accept only the part it uses, so code and tests can read and set settings directly.

Today `SetUpPathsAndSettings`, `SetUpCatalogue`, `SetSeasonColour` and `IsInstallationPath` all take the single `SharedState`. They read and write the same flat set of fields. `IsInstallationPath` only needs the four folders and the sound table, but it still receives everything. The folders other than `programFolder` are held in wrapper types, so every read of them reaches through `.Text()`. `developmentLayout` and `levelIsTimed` are 0/1 integers, and `DevelopmentLayoutFor` returns an `int16_t` built with a ternary. The tests show how awkward this is: they call `s.dataRootFolder.Text()` and `EXPECT_EQ(s.developmentLayout, 0)` where a plain string and a plain bool would say the same thing more directly.

I'm splitting the state into an `AppState` made of named parts. `installation` holds the folders, school code and name, start month, password, roster flag, development flag and season colour. `catalogue` holds the title, level names, timed flags, standards, level count and final level. `sound` holds the table. `session` holds the current pupil and `roster` holds the roster names. An alternative would be to keep `SharedState` and only add accessor helpers. That would still leave every function coupled to the whole struct, which is the coupling I want to remove.

Helpers will take the smallest part they use. `SetUpCatalogue` will take the catalogue, `SetSeasonColour` the installation settings, and `IsInstallationPath` the installation settings plus the sound table. `SetUpPathsAndSettings` still fills several parts at once, so it takes the whole `AppState`. `DevelopmentLayoutFor` becomes a plain boolean expression: the upper-cased path contains "KT0042" and does not contain "ZELANTO".

I am not removing every wrapper. `schoolYearStartMonth` still goes through `.Number()` and `dataChangePassword` through `.Text()`, because their current callers probably still depend on the record form. Those callers need a look before either field is flattened. By contrast, `dataRootFolder`, `dataFolder`, `soundFolder`, `programFolderName`, `schoolCode`, `finalLevel` and `seasonColour` become plain values. `rosterStatusTwoActive`, `developmentLayout` and `levelIsTimed` become bools.

Several callers move with this. The installation-check code reads `installation.*` and `sound.table`. The demo-installation test reads through the new parts. The drill environment fixture assigns `catalogue.title`, `catalogue.standards`, `session.currentPupil`, `session.pupilName`, `session.pupilStartTime` and `roster.names[kPupil]`. Each of these files includes the new app state header. Other screens and records code that touch the old fields probably need the same treatment, so I will check the build for stragglers rather than assume the list is complete.

The tests must show that behaviour is unchanged after the move:
- **Folder resolution.** The resolved folders still end with the separator. A data root written without a closing separator still gains one.
- **School line.** It still splits into code "12345" and the name.
- **Level file.** Standards beyond level 35 are still not loaded, and the notice says so.
- **Catalogue reset.** It still overwrites a stale name, leaves level 5 untimed and empty, and sets count and final level to 4.
- **Season colour.** It still follows the month into `installation.seasonColour`.
- **Development-layout table.** The cases keep their meaning with bools: "/KT0042/Build" and the lowercase "/home/kt0042/build/" are true. "/KT0042/Zelanto/Build", "/x/zelanto_kt0042/b", "/home/numora/apps" and "/KT004/2" are false.
- **Development layout with a missing settings file.** When the fixed development root lacks the common settings file, setup still fails. It still names that file in the error and leaves `developmentLayout` true.